The bitmap class reports every failure by throwing exceptions. Bad sizes and bad pixel formats throw EInvalidGraphic, out-of-range rows throw EInvalidGraphicOperation, and file problems throw EFOpenError or EFCreateError. Callers that want to handle these failures must wrap each setter and each load or save in try/catch, and they have to match on message text. Failures should come back as status codes the caller can check. A refused call should leave the bitmap or the file on disk as it was. Saving should not leave a half-written file in place of a good one. Loading a large file should not hold the picture twice.

Today TBitmap signals everything by throwing. SetWidth and SetHeight go through Resize, which calls RefuseSize; RefuseSize throws through ThrowInvalidBitmap when BitmapSizeProblem reports a problem. SetPixelFormat relies on LayoutOf, which throws EInvalidGraphic "Invalid pixel format" for any ordinal without a fixed layout. RowData throws EInvalidGraphicOperation "Scan line index out of range". LoadFromBitmapFile throws EFOpenError or EInvalidGraphic. SaveToBitmapFile throws EFCreateError and creates or truncates the file directly. In the tests, the refusal checks are try/catch blocks comparing what() strings. The save command also has its own open/close code for PNG and a TFileWriter for QAV. The failure is tied to message text and handled differently in each place.

I want every fallible member to return QavStatus. Size refusals will give NegativeSize or SizeOverLimit. A bad ordinal will give InvalidPixelFormat. Load failures will give the reading faults of ReadRegularFile or a Bmp* code, and save failures will give CannotWrite with the system's reason. RowData is different: it is called in tight loops and already returns a pointer, so I will make it return nullptr for an out-of-range row instead of wrapping it in a status. LayoutOf will become a bool function with an out parameter, so SetPixelFormat can return InvalidPixelFormat without touching anything. Resize will use CheckBitmapSize with QAV_RETURN_IF_FAILED before it allocates. That keeps the promise in the header comment that oversized bitmaps are refused before allocation. SetMonochrome changes depth, so it can hit the same refusals and has to return a status as well.

Saving will go through an atomic file (base/atomic_file.h). The target is replaced only once the new file is complete, and on failure the old file stays. For the save command I will add WriteBitmapFile(TAtomicFile&), so it can open one atomic file and write BMP, PNG or QAV into it through a single path. The caller commits. On the load side I will add TakeBitmapFile(FileBytes), which takes a file read whole and reuses its block as the rows when the layout allows. Storage rows become a raw pointer instead of something with .get(), which is probably what lets that block be adopted. The memcpy in Resize must follow that change. LoadFromBitmapBytes loses its sourceName parameter, which only named the source in error details. Every caller of it needs updating.

Edge cases I need to handle. Setting the width or height it already has must return Ok without resizing. Ordinals -1, 8 and 9 must all be refused, and the format must stay pf8bit. An empty bitmap's RowData(0) must be nullptr. A load that fails midway must leave the bitmap as it was, so the new storage must be built fully before it replaces storage_. A zero-byte file must still load as an empty bitmap, and an empty bitmap must still save zero bytes.

Other code has to follow. graphic_errors.h and file_bytes.h drop out of the bitmap code. The save command changes to write into the atomic file, and WritePngToDescriptor now returns a status. Any callers that catch EInvalidGraphic from TBitmap need a look. Callers that ignore the new return values should be checked too, probably with a nodiscard-style warning if QavStatus has one.

For tests, MakeBitmap should wrap its setters in EXPECT_OK. The refusal test should check that the Code() is InvalidPixelFormat and that the format is unchanged. The row test should expect nullptr for -1, 3 and 1000 on both the mutable and const overloads. I would also add tests for a failed save leaving an existing file intact, and for an oversized SetWidth returning SizeOverLimit without changing the size.